When the asset list is exported as GBK text, any character GBK cannot represent, such as an emoji in a note, is written as a plain "?". The data is lost. Unless the caller asks for a specific substitute, the character should survive in the file in GB18030 form.

ToGbk walks the text one code point at a time. A surrogate pair counts as a length of two. Code points that GBK can encode go through Encode. For a code point that does not round-trip, the function asks the optional substitute callback for replacement text. With no callback it writes Encode("?"), so anything outside GBK silently becomes a question mark. The CSV and text exports use this, and the new export tests deliberately put a character outside GBK in an asset note. That makes the loss visible.

I'm keeping the substitute path exactly as it is. Callers that pass one want that replacement. Only the fallback changes: it now encodes the original code point with a GB18030 encoder. GB18030 is a superset of GBK, so the text GBK covers keeps its GBK bytes. Characters outside GBK, supplementary ones included, come out as GB18030 four-byte sequences. I encode the whole one-or-two unit slice so that surrogate pairs stay intact. A test should check that the emoji note produces exactly the GB18030 bytes for that character, and that the text around it is still plain GBK.